The proxy crash test reads the client event log with its own hand-rolled loop over a single file, client.jsonl, duplicating logic the shared engine-testing helpers likely already have. It should read events the same way other tests do, so that log-format or location changes are handled in one place.

Right now ProxyCrashTest::events opens one fixed file, data/Brallenvox/logs/client.jsonl under the test home. It splits the contents on newlines and parses each line as JSON. It keeps every object whose "event" field equals the requested name, and returns an empty list if the file can't be opened. That duplicates parsing that probably exists in the shared testing code. It also ties this test to one file name, so if the client ever writes events to more than one file in the logs directory, this test would miss them.

I'll include enginetesting.h and make events a one-liner. It calls readEvents on the logs directory, then eventsNamed to filter by name. The behaviour I need to keep is that a missing log still yields an empty list and blank lines are still skipped. I should check that readEvents handles both, because the old code relied on the failed open for a missing log and on QJsonDocument returning an empty object for blank lines. The existing restore-mode tests then serve as the check that the same events are still found.